The keyword index only accepts a vector of ReplyPair, so it has to know the reply records and works out the library's size itself from ReplyPair internals. That couples it to the settings tables header. It also rules out building an index from plain keywords. The index should take just the keywords in library order and the library's byte count, and the reply records should live on their own.

Today KeywordIndex's constructor takes a vector of ReplyPair and reads each pair's keyword. Deep inside, it also computes libraryBytes from sizeof(ReplyPair) plus the heap bytes of long keyword and reply strings. That figure caps the trie at about twice the library. Because of this, keyword_index needs the full ReplyPair definition and includes the tables header. The tables header in turn includes keyword_index for KeywordLibrary, so the index header can only forward-declare ReplyPair. I'll move ReplyPair and GroupRule out of this header into their own records header. The index then takes a vector of string_view keywords, a libraryBytes value and an optional trieDepth. I'm choosing this over having the index accept a callback or template. Views in library order keep a keyword's position equal to its pair's, which is all Candidates reports.

Two helpers go next to KeywordLibrary. KeywordsOf returns the keywords in order. HeldBytes keeps the old byte rule: the pair size, plus size+1 for each string longer than the in-place capacity. The KeywordLibrary constructor moves out of line because it must call both helpers. The views point into `pairs`, which is built before `index`, so member order matters and the views must not outlive the vector. Tests and the size-printing tool switch to building through these helpers. They should still pin down three things: the twice-the-library bound, a huge keyword costing nothing, and the same results as a scan at small depths.